The test that runs the real tagliner executable on paths that fail to open has its own fork, exec, pipe and poll code. It also writes standard error to a hidden file in the scratch folder and reads it back afterwards. The records test helpers likewise keep their own scratch-folder class and file read/write code. The shared test support library already does all of this, so the copies duplicate it and can drift from it. The test should use the shared runner and helpers and keep checking the same things: exact standard output, empty standard error, exit status 1, and a timeout so a hang fails instead of blocking.

Today run_tagliner forks and sets up the child's streams by hand. Standard input comes from /dev/null, standard output goes to a pipe, and standard error goes to a ".stderr" file inside the scratch directory. The child then chdirs into the scratch directory and execs TAGLINER_PATH. The parent polls the pipe until EOF or until a 20-second steady_clock deadline passes. On timeout it sends SIGKILL and reaps the child. The exit code is recorded only if the child exited normally and did not time out; otherwise status keeps whatever RunResult defaults to. Stderr is read back from the file afterwards. That is a lot of process plumbing for a test whose point is to check output on failure paths.

The shared support in tests/support/pty_terminal.h already provides run_piped, which takes argv, a stdin string, an environment list, a timeout in milliseconds and a working directory. It returns out, err, a raw wait status and a timed_out flag. I will pass an empty stdin and an empty environment list, which stands in for the /dev/null redirect. I still need to check what an empty environment list means to run_piped, whether it inherits the parent's environment or clears it. Run through run_piped, run_tagliner becomes a few lines. It builds argv with TAGLINER_PATH first, calls run_piped with cwd.path(), and maps the result back onto the local RunResult. For the status it uses WEXITSTATUS when the child exited normally and did not time out, and -1 otherwise. Returning -1 explicitly is clearer than depending on the struct's default, and a timeout or a signal death can never look like a real exit status of 1. The timeout becomes kRunTimeoutMs = 20000, since that is the unit run_piped takes.

Capturing stderr in memory is also better than the file. The file was created inside the very directory the test inspects, which could matter for tests that look at directory contents. It is cleaner not to leave stray files behind.

The records test support header needs a matching cleanup. Its ScratchDir turns into an alias for testsupport::TempDir, and read_bytes and write_bytes call testsupport::read_file and write_file instead of fstreams. The alias only works if TempDir offers the same interface callers use: path() returning something that converts to a std::filesystem::path or a string, and file(name). The old destructor also restored owner permissions before removing the folder, which matters for tests that make the folder unreadable. I still need to confirm TempDir does the same, or cleanup after permission tests may fail. I also have to check that read_file returns bytes untouched for binary data. The form test also gets an open_like_a_run helper from the records header. I need to make sure that helper exists there and keeps the open, read_sauce and put_default_fields sequence.

Each test in this file should still pin down the same things: exact standard output, empty standard error, exit status 1, and completion within the timeout rather than waiting on a FIFO. A timeout must show up as status -1, so the assertion on 1 fails clearly instead of hanging or passing by accident.